The math headers still use the older conventions: hand-written include guards and Hungarian-prefixed parameter names such as fRadius. They should follow the project's current style instead, with a single-include directive and plain parameter names, so the library reads consistently and guard-name clashes cannot happen.

BoundingSphere's header is protected by an #ifndef/#define guard named MATH_BOUNDINGSPHERE_H and closed by a trailing #endif. Its constructor takes a parameter named fRadius. The other math headers I am updating, such as Vec3D, Quaternion and Oriented2dBox, get the same treatment, so this file should match them. I am swapping the guard for #pragma once rather than keeping it. That takes away the chance of two headers sharing a guard macro by accident, and it drops the trailing #endif that has to be kept in step. The parameter becomes radius.

Member names keep their prefixes: m_vCentre and m_fRadius stay as they are, so nothing that uses the members needs to change. Only the constructor parameter is renamed, and it never collides with a member. Behaviour is unchanged. Intersects still excludes spheres that only touch. The existing tests should still build and pass, and including the header twice in one translation unit should still compile.